When AltGr is held, or Ctrl+Alt is used in its place on keyboards without one, the game treats the keystroke as a system key. Name fields and other text entry therefore never receive characters such as @ # & { } [ ] or the euro sign on layouts like Czech. These combinations should type ordinary characters. Left Alt on its own should still produce system keys.

Right now the SDL key handlers decide on the system form with (mod & KMOD_ALT) != 0, both on key down and key up. KMOD_ALT covers right Alt as well, and SDL reports AltGr as right Alt. So an AltGr press becomes a system key down, the text that follows is posted as a system char, and the key up becomes a system key up. A focused text control only listens for plain chars, so it never sees the @.

I'm adding a single predicate that both handlers call. It returns true only when left Alt is down, right Alt is not, and neither Ctrl is. Ctrl+Alt has to count as AltGr because Windows layouts produce it that way and users type it on keyboards that lack AltGr. Key up must use the same test as key down, or a press and its release would end up with different message kinds. Checking only for KMOD_RALT would not work, because it misses LCtrl+LAlt.

The test loops over RALT, LCTRL|LALT and RCTRL|RALT. For each it expects key down, char, char, key up, and it expects the char payload to be '@'. Then it checks that LALT on its own still gives the full system sequence.